The step that folds per-number spin counts into per-cell totals for a wheel classification is hand-written in several places, and the "cell furthest above its fair share" search exists twice. The two searches differ slightly. These should be shared so every caller gets the same counts and the same cell pick.

Right now TestClassification builds its own observed vector. It loops over kPocketCount numbers and adds each count to the cell given by classification.cellOf. SquaresOverPockets and ClassificationWithoutStrongest repeat the same loop into a kMostCells array. The evidence code has its own CellFurthestAbove keyed by group. It starts from negative infinity, while the copy in ClassificationWithoutStrongest starts from -1e300 and defaults to cell 0. I'll put one CellCountsOf and one CellFurthestAbove beside the classification table, and have every caller use them. CellFurthestAbove returns -1 when there are no spins, and ClassificationWithoutStrongest clamps that to 0 to keep its old default.

In this file, TestClassification only needs the first cellCount entries of the fixed-size array, so I copy that prefix into the vector. The rest of the function keeps working on a vector of length cellCount. A test should check that the chi-square observed counts match the summed counts per number for every classification, including zero's own cell. The evidence tracker's constructors also probably need to share one setup routine.